Ribs can carry lightening holes, but nothing we export shows them. The per-rib DXF draws the outline, spars, sheeting and building tabs, and the holes never appear. Nested sheets and the cut layouts built from them lose the holes too. Someone who cuts ribs from these files gets solid ribs and has to draw every hole by hand, which defeats the point of designing the holes in the first place. I want the holes to come through as closed cut paths in the rib DXF, in nested parts, and in sheet layouts. On a laser layout the inside cuts should come before the part's outline.

ribLines writes a rib's geometry to the DxfWriter: the outline, the spars and sheeting when they are built, and each tab through tabLines. It never touches rib.holes. nestPartsOf builds each NestPart from the outline, label, labelAt and labelHeight alone, so the holes are dropped before nesting even starts. sheetLayout then turns each PlacedPart's outline into a ModelPolygon for the CutLayout, and there are no holes left to add. The fix is to carry the holes through at all three points. In ribLines I write each hole as segments, including the closing segment from the last vertex back to the first, because a hole has to be a closed contour to cut. In nestPartsOf I pass rib.holes into NestPart.

This only works if NestPart and PlacedPart each have a holes field. The nester also has to move and rotate the holes together with the outline when it places a part. I still need to check that in the nesting code, because a hole left in rib coordinates would land in the wrong place on the sheet. sheetFinite checks the outline points for non-finite values, so it should check the hole points as well. Otherwise a bad transform could put NaN into a hole while the sheet still passes.

In sheetLayout I push each hole as its own ModelPolygon before the outline. The reason is cut order: once the outline is cut the part can drop loose, so the inside cuts must happen while the part is still held by the sheet. A part with no holes should come out unchanged. Tests should confirm that a rib with holes writes one closed loop per hole to the DXF, and that a layout lists the hole polygons before their part's outline. The CLI rib-design test already compares design output against airfoil output, so matching settings must keep both exports byte-identical.